Reading or writing a large file through plat::File on POSIX is slower than it needs to be. Each time the 64 KiB buffer runs dry or fills up, the caller stops and waits for the disk, so disk time and processing time add up instead of overlapping. Big streams that only read, or only write, should keep the disk busy while the caller works. The bytes must stay exactly the same. That covers text-mode translation, line views, seeks and block reads. A write that fails in the background must still fail the stream at a later write or at close.

Today File::Impl owns one 64 KiB buffer, shared by reading and writing. Its only state is bufferOffset, length and cursor. Fill moves the unread tail to the front and calls pread synchronously. WriteRaw calls FlushWrites whenever the buffer is full, and FlushWrites calls pwrite synchronously through WriteAt. So on a multi-megabyte stream the caller blocks once per 64 KiB. A larger buffer alone would only make the stalls less frequent; it would not overlap them with the caller's work. Positional I/O helps here, because the only shared state between the disk operation and the caller is an offset and a block of memory.

I plan a small worker, one job at a time, guarded by a mutex and a condition variable. A job is a pread or pwrite loop that handles EINTR and short transfers. Each stream gets a second buffer. I choose a plain thread over POSIX aio or mmap: it stays simple, works with the existing pread/pwrite model, and keeps a failure on the worker side visible to the caller through a single result. A thread is not free, though. Only read-only streams opened at 1 MiB or more read ahead. Only write-only, non-append streams write behind, and only after a few full flushes. Once the worker starts, both buffers grow to 1 MiB, because every hand-over costs task switches. Append mode stays synchronous, because FlushWrites has to re-query the size after each write.

For reads, after a synchronous fill I submit a read into the second half of the spare buffer at the offset just past the buffered bytes. On the next Fill, if that pending read matches the offset, I copy the unread tail (at most half a buffer) just in front of it and swap buffers. The buffered bytes then start mid-block, so `buffer` becomes a pointer into the block and no longer always its start. Fill's fallback path has to move data back to the block start. The switch to writing has to reset the pointer. I also clear `altered` on the swap, since consumed bytes changed in place are gone. ViewLine already refuses rooms over half the buffer, which fits the half-buffer head. If the tail is longer, or the offset doesn't match after a seek, I just wait the job out and drop it.

For writes, a full buffer is swapped with the spare and handed to the worker while the caller fills the other one. The worker's error becomes the stream's error only when someone waits. So every path that touches the fd or the disk size has to settle first: WriteAt, DiskSize, Fill's fallback, the large direct reads in ReadBinary, FlushWrites with nothing buffered, and Close. Close must also report a failure from the last background write.

A subtle edge: when StartCourier grows the spare, a job may still own the old one, so callers must settle before calling it. FlushFull settles first. In the read-ahead path the previous job has already been waited on by the time a new one starts. Allocation also changes. The big buffers are allocated one at a time, when the worker starts and at the next hand-over, so the tests that check for no allocations in steady state have to warm a stream past its first megabytes first. That expectation probably needs updating in the caller's tests.

Tests should write several megabytes in pieces of random size in text mode and compare the result on disk. They should read it back by in-place line views, copied lines, blocks of varying size up to several megabytes, and random seeks with Tell checks in the middle of reading ahead. A second test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that a write failing behind the caller shows up at a later write or at close.